Rebuilding the course or lesson grid is slow. Every time the menu opens, changes page or switches course, the grid throws away all its tile windows, along with their captions, stars and padlocks, and creates them again, which can mean hundreds of windows at once. Rebuilding should be cheap. It must show the same tiles and badges as now, and leftover tiles must not appear or be counted.

Right now `build` disconnects every event connection and clears `mTiles`. It empties the pane with `clearContainer`, then for each item creates a fresh "Velmor/pImageTextButton" and attaches badges through `addCourseBadge`/`addLessonBadge`. Each badge is created with its content already set: the caption text, or the star image chosen as full or empty. That creation churn is where the cost comes from. I'll make each tile a persistent struct holding its button and every badge window it can ever show, namely darkness, padlock, three stars, a course star and a caption. `addTile` grows the pool only when a grid needs more tiles than exist. `build` then positions, fills, and shows or hides the existing windows. I could instead keep the old creation path and just skip clearing, but then stale badges would stay on reused tiles. So every badge has to be explicitly shown or hidden on every fill.

`mShown` records how many pooled tiles belong to the current grid, and `tileCount` reports that number instead of the pool size. Tiles beyond `mShown` have to be hidden. The pane still gets cleared once, while the pool is empty, to remove tiles an earlier menu left behind. Because hidden tiles and badges now stay in the pane, the test helpers `tileAt` and `hasPadlock` must look only at visible windows. Tests should check that a shrinking grid hides its surplus tiles and that a padlock doesn't carry over to a reused tile.